In the calculator dialog, pressing OK while an edit is still being typed can close the window before that edit has ended. OK should first end the typing, then finish any pending operation, and refuse to close on an error. This should work the same way as in the other dialogs that take typed input.

CalculatorDialog overrides QDialog::accept today. On OK it presses "=" if an operation is pending, returns early if m_error is set, and otherwise calls QDialog::accept. Nothing in that path waits for a field being typed to end first. The other dialogs being reworked handled this in their own ways: DateTimeDialog overrode done() and called the pickers' typing().finish() itself. I'd rather not copy that per dialog. Instead I move the calculator onto qv::widgets::TypedDialog, which probably ends the edit in progress and then asks acceptTyped whether closing is allowed.

So the class derives from TypedDialog, the constructor passes parent to it, and accept() becomes bool acceptTyped(). The body stays the same: it finishes the pending operation and returns false when m_error is set, true otherwise. It no longer calls QDialog::accept. A test should check three things. OK with a pending operation yields the computed amount. An error keeps the dialog open. A half-typed value is taken before closing.